"Exit" in the main window kills the process on the spot instead of ending the event loop normally. Errors thrown from the window's handlers can also escape into Qt's own code. Exit should let the loop finish so the normal shutdown runs. Handler errors should reach the application's usual error box.

Right now Exit1Click calls std::quick_exit. TApplication has to register an at_quick_exit hook through a global Application pointer so the windows still get destroyed, and main's stack is never unwound. I'd rather have Exit end the event loop after the current event, the same way the Quit case in TApplication::event already does, without asking any window to close. Then Run returns and the destructor tears everything down. The pointer and the hook become dead weight, so they go.

Handlers are connected straight to member functions, so an exception raised in one can escape through Qt's code. I want every connection wrapped by a guard that catches the error and passes it to a reporter. The application installs that reporter and clears it in its destructor, and HandleException takes an exception_ptr to serve both paths.

In the header I'm also switching ui to a unique_ptr with a forward-declared Ui::TMain. That keeps the generated form header out of every includer. It needs an out-of-line destructor, since the type is only complete in the source file.

A test should pin down three things. Exit returns status 0 through the normal loop. A throwing handler shows the error box. An EAbort stays silent.